Two checks in the configurator window tests need tightening. The test for typing in the speed box sleeps for a fixed time and then accepts a blink timer reading of up to 900 ms. That is a weak way to tell "the blink kept running" from "the keystroke restarted it", and it leans on the sleep and the timer's slack. The test for Update Results only checks that the capacity warning appears. It should also prove that the user reads the warning with the new flow already on screen, not the old one.

In the speed-box test, after the first digit starts the blinking, the code waits a fixed 150 ms with QTest::qWait. It then types a second digit and expects tmChangeRPM->remainingTime() to be at most 900, with a note that a coarse timer may fire 5 % late. The margin is thin. A restarted timer counts a whole second again, give or take that 5 %. The check depends on how much of the 150 ms really passed, and the bound sits close to where a restart could land. I would rather not lengthen the sleep. Instead I will poll with QTRY_VERIFY until the remaining time is below 900, so the timer has provably run a while. After the keystroke I require it to stay strictly below 900. A fresh start would read well above that, so the two cases separate cleanly and no fixed delay is involved. I still need to look at whether the timer could fire on its own between the poll and the keystroke. That gap is a single key click, so it is probably negligible.

The Update Results test currently asserts only the list of message texts through messageTexts(). That proves the "Capacity has changed over 10%…" warning appears, but not what txtInputFlow shows while it is read. If the warning came before the re-rated flow was written, the user would compare the message against a stale number.

To check this I will use the pattern the duty-input tests already use, and which they are now folding into a chooseLastUnit helper. Around the click on btnNewRPM I install a MessageHook that records each request's text and the txtInputFlow text at that moment. It answers Ok, and I restore the previous hook right after the click. Recording inside the hook captures what was on screen exactly while the message was read, and no later state can overwrite it. The window code probably needs a look, in case the warning currently fires before the flow box is updated.

The test should pin three things. First, the recorded messages are exactly the single capacity warning. Second, txtInputFlow differs from the value shown before the click, so the flow really moved. Third, the flow captured during the warning equals the final txtInputFlow. The existing assertions on blinking, the button face, the row count and the SI twins remain.